Several C++ call sites are wrapped inconsistently. Some calls are broken across lines even though they fit the project's column limit. Other lines overrun it, such as the reminder accessible-name line in the settings form. Someone running clang-format over the sources gets spurious churn, and reviews get noisy. The source files should match what the formatter produces, with no change in behaviour.

Right now the main window's buildControls wraps the makeLabel calls for m_lblKohaMbetur and m_lblBajrami in the middle of the argument list. announceAdhan splits the showMessage call after the message type. The D-Bus notifier's connect and Notify calls, the minute text in timeLeft, and the settings form's row captions are laid out by hand too, and the reminder setAccessibleName line runs over the limit. None of this matches the formatter's output, so every formatting pass rewrites these spots. The fix is to apply the formatter's layout: the assignment breaks after the equals sign when the whole call then fits on one line, a single call joins onto one line when it fits, and array initialisers get column alignment.

I am not adjusting the style configuration to fit the hand-written code. Matching the formatter is simpler, and it keeps future runs clean. The change is whitespace only. Arguments, values and order stay the same, including the geometry numbers, the 60 * 1000 timeout and the D-Bus argument list. No test is needed beyond a clean build and a formatter check that reports no differences.